The C++ sources follow no single layout. Some function bodies sit on one line and others are braced on their own lines. Signatures and initializer lists run past the line width used elsewhere. Empty catch blocks are spread over two lines, trailing namespace comments have different spacing, and class members use different indent depths. This makes diffs noisy and reviews harder. I want the whole codebase, including the OFX host-memory wrappers, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file wraps OFX host image memory for lazy CPU buffers: take_host_memory, give_back_host_memory, and the Memory_Cpu_OFX_Lazy and Memory_2d_Cpu_OFX_Lazy classes. Its layout matches neither itself nor the rest of the project. The take_host_memory signature and both constructors keep their full parameter lists or member initializers on one overlong line. The destructors are squeezed into one-line bodies, while data() and the other functions put braces on their own lines. The empty catch (...) after memory->unlock() takes two lines for nothing.

This is not a bug fix. The cause is that formatting was done by hand with no shared rule. I want a formatter-driven style across the project, not spot edits in this one file. The rule is simple. Long signatures and initializer lists wrap with aligned continuation, and initializer lists move to their own line. Non-empty function bodies outside class definitions always get braces on separate lines. An empty catch collapses to {}. Namespace closing comments use a single space. Class members use four-space indentation. The same rule has to land in the other sources at once: the plug-in wrapper, the ImageMemory header, the Mapped_Memory code, the Memory_2d interface comments, the bench memory class and the render-context setup. Otherwise the codebase stays split.

The main risk is a hidden semantic change, so I compare tokens, not just whitespace. give_back_host_memory must stay noexcept and still swallow any exception from unlock() before resetting the pointer. Host memory must still have no owning effect under Resolve. ASSERT(size >= 0) and the _pitch = aligned(width) computation must stay unchanged. Both destructors must still call give_back_host_memory(_memory) exactly as before.

For verification, the build should produce the same behaviour, and the existing tests around lazy memory allocation and release should pass untouched. The more useful guard is probably a formatting check in the build or CI. It would run the formatter in check mode so that future edits cannot drift back. Whether such a check already exists still needs a look.